The command-line runner refuses the whole run with "the image names would be too long" whenever the base name plus the image suffix reaches the file name limit, even when that name is exactly what the script itself gives. The desktop program runs such a script and refuses only the images whose names do not fit. The runner should behave the same way for a script's own names. It should still refuse up front, before writing anything, when the run itself makes the names longer, for example through an output folder or a per-round seed.

Today RoundSetup::Apply builds the base name with BaseName. That means the script's FileBaseName, optionally moved into Options.OutDir and carrying the seed when SeedPerRound holds. If base.size() + ImageNameTail reaches ReaDifSimulation::FileNameSize, or if FileBaseName.Init does not return ProcString::Done, Apply prints the error and returns ExitFileError. The check does not ask where the length comes from. So a script whose own name was already too long is rejected outright. The desktop program would have run it and failed only at the images that do not fit, so the two disagree on that case.

The fix is to apply the up-front refusal only when base != scriptBase, which means the run has lengthened the name. When base equals scriptBase, I skip both the length test and Init. FileBaseName already holds that string, so re-initialising it adds nothing, and the per-image refusal downstream handles any overflow just as the desktop program does. I don't want a separate flag for "was modified". Comparing the strings covers both the OutDir and the seed paths with no extra state. I'll put a comment at the check saying which names are refused where, because the condition alone doesn't explain why the script's own long names pass.

A test should pin down that a very long -o folder, such as 250 'd' characters, gets ExitFileError with the message prefixed by the script path. It should also check that the folder is not created and that the directory still holds only tex.vna, which probably depends on Apply running before MakeOutputFolder; I should confirm that order. It would also be worth covering a script whose own name is too long, to show the run proceeds and fails per image. While I'm here, I'll reflow a few long lines to the formatter's width, with no change in behaviour.